snapstamp has no way to ask for help or for its version. Running it with "--help" or "--version" should print the usage text or the "snapstamp <version>" line and exit with status 0. This should work wherever the switch appears among the arguments and regardless of anything else on the line, including arguments that would otherwise cause an error. If both appear, whichever comes first decides.

Today ApplyOption compares each argument against string literals such as "/i", "/c", "/r", "/t:" and "/s". ParseCommandLine goes straight into validation, starting with the check that counts non-option arguments when the shell expands wildcards. Nothing recognizes a help or version request, so a user who asks for one ends up in normal parsing and may get an error. I want these requests handled before any validation. So ParseCommandLine first asks a small scan over all arguments. On the first "--help" it calls ShowUsage, and on the first "--version" it prints "snapstamp " followed by SNAPSTAMP_VERSION. Either way it returns 0, and ParseCommandLine passes that status straight back. If the scan finds neither, parsing continues as before.

I scan the whole list first instead of handling these switches inside ApplyOption. ApplyOption runs per argument, so a stray mask, a bad argument count or an illegal mask could fail before it ever reached the switch. While I'm here, I move the option spellings into named constants (OptInfo, OptTag and the rest). The tag prefix check then uses OptTag.size() in place of the hard-coded 3. Those constants, OptHelp, OptVersion and SNAPSTAMP_VERSION all need definitions elsewhere, probably in a header, and that still needs a look. ShowUsage is defined after the new helper, so it probably needs a forward declaration.

I should also check whether rtl::IsOptionArgument treats "--" arguments as options. Tests should pin down that "--help" and "--version" return 0 at any position, that the first of the two wins, and that they win even when the rest of the command line is invalid.